The all-tabs widget test suite has a data-driven test asserting that re-choosing a box's current item, or retyping a field's shown text, drops every stored text beyond the first. It also asserts that the note saying "OK keeps them until this is changed" then disappears. This pins down, at the whole-editor level, a rule that should no longer be enforced there. It makes the suite fail whenever that rule is reworded or reworked. I want this suite to stop asserting that behaviour, and to carry none of the scaffolding that only that test needs, so it covers only the tab container's own duties.

Right now `aTouchThatChangesNoValueEndsTheTextsBeyondTheFirst` and its `_data` function build a `DBLPCState` through `fromParameterMap` from a parameter with two stored texts. There are four rows: `InterpMode`, `StatusLevel`, `NUM`, and `Z` with its `Z unit` control. The test opens the editor and checks that the note text contains "; OK keeps them until this is changed.". It then finds the named control across `m_tabs`. For a `QComboBox` it opens the popup, sets the view's current index to the box's current item and presses Return. For a `QLineEdit` it selects all, types the shown text again and presses Return. Finally it expects `toParameterMap(editor->state())` to give only the first stored text for that parameter, and uses `QTRY_VERIFY2` to wait for the note to drop the "keeps" wording.

The trouble is where this check lives. It depends on the exact wording of a note, on how each kind of control reacts to an unchanged re-entry, and on the parameter mapping. None of that is the business of `AllTabsWidget`, which this suite otherwise tests for lifetime, file types and adding files. The popup-and-keypress path for combo boxes is also probably fragile under different styles and platforms. I am taking the test out of this suite, not trying to patch it, because what it asserts should not be pinned here.

I could rewrite it against a single tab instead of the whole container. But whether and where this rule is still asserted depends on the other files I am touching, and I need to look at those before adding anything. In this file the honest step is to delete the test rather than weaken it into something that checks less but still ties the suite to note wording.

Deleting it leaves some code with no users. The private helper `notes()`, which joins the text of every `NoteLabel` in the tabs one per line, is only called from this test, so its declaration and definition both go. The two slot declarations go from the `private slots` list. The includes for `parametermapping.h`, `QAbstractItemView`, `QComboBox` and `QLineEdit` served only this test. I still need to check that no remaining test uses `fromParameterMap`, `toParameterMap`, `box->view()` or a line edit. If one does, the build will say so, and that include stays. `notelabel.h` stays, because I am not sure nothing else refers to `NoteLabel`.

One edge case is the closing brace of `addingAFileAfterTheHostDestroyedATab`. That test ends just before the removed block, so its body has to stay closed, with `QTEST_MAIN(tst_AllTabsWidget)` following right after. Another is that `m_tabs` is still used by the other tests, presumably through `open` and `close`, so it stays as is.

As for testing, there is nothing new to pin in this file. The suite should compile without the dropped includes, and every remaining slot should still pass. That includes `tabsOutliveTheContainer`, `anotherStoredFileTypeIsNamedInANote` and `addingAFileAfterTheHostDestroyedATab`. If the rule about texts beyond the first is kept at all, it should be covered where the note and the controls are defined, and I should confirm that coverage exists rather than assume it.